The start folder is recorded today as Shift-JIS text, so a folder whose name has no Shift-JIS form cannot be recorded. If returning to it fails, that failure goes unnoticed, and later files may land in the price folder. I want the start folder kept exactly as the system gives it. I want a failed return on a normal exit reported as an input/output error. An error already on its way out should not be replaced.

Right now the start folder comes from getCurrentDir(), which converts the getcwd bytes to Shift-JIS. The comment says a name without a Shift-JIS form raises the conversion error. ReturnToFolder holds that string and calls setCurrentDir in its destructor. It ignores the result, so a failed return is silent. I'll keep the folder in the system's own byte form, in its own type so it is never mistaken for text. Entering it needs no conversion, and it becomes text only for a message, through a conversion that never fails. getCurrentDir stays for callers that really want text.

The guard's destructor becomes noexcept(false). It throws EInOutError only when std::uncaught_exceptions() matches the count taken at construction, so it never replaces an error already in flight. An empty folder reports ENOENT. StartDir in TForm3 and TchkForm changes type too, and so do the tests comparing it. The lookup test should still see EInOutError and the folder restored. The editor test should probably cover a non-Shift-JIS name and a double-byte character before a backslash.